The start-up benchmark only reports the editor's peak memory. A peak cannot tell what the pages and side panels leave behind once they have been visited. The editor's current resident set should also be read at two points: while it sits idle before going ON-LINE, and again at the end.

Today the editor child shows the window and prints PAINTED after the first paint. It then clicks power straight away to go ON-LINE, visits every page and side panel, prints READY and waits for stdin to close. The parent can only sample memory at PAINTED and at READY. There is no moment where the editor is settled but not yet ON-LINE. A resident-set reading taken right after PAINTED would still include whatever the window does just after its first paint. Reading VmHWM would not help either, because it only ever grows.

So after PAINTED the child pumps events for 300 ms with a predicate that never returns true. This stands in for a person looking at the window first. It then prints OFFLINE and blocks until the parent sends a line. I make it a handshake rather than letting the child carry on, so the parent's VmRSS reading cannot race the click on power. EOF also ends the wait, so a parent that goes away does not leave the child hung. The parent has to learn the new marker and write the newline, and this applies only when it runs the editor. A test should check that OFFLINE arrives before READY and that the child stays idle until it receives the line.